The editor code sits in the global namespace. Page names and the page enum live inside the window-layout namespace, so panels and tests have to reach into layout internals just to label tabs. Page identity and names should come from the page model. The editor code should be grouped under the project's editor namespaces (window, panels, displays), so that each part depends only on what it actually uses.

Right now EditorControls is defined at global scope. Its constructor opens with a `using namespace ombrel;` and labels each page button with `EditorLayout::pageNames()[k]`. That name list and the Page enum belong to EditorLayout, which is a pure layout module, so the controls panel is tied to layout just to get tab text. The layout namespace is moving to `ombrel::editor::window::EditorLayout`, and page names, numPages and the page constants are moving out of it, probably into PageModel. The layout header will then include `editor/PageModel.h`. After that, the old qualified call no longer resolves.

In this file I'll wrap everything in `ombrel::editor::panels`. The anonymous helpers stay inside it, reindented. Then I'll drop the local using-directive and call plain `pageNames()`, which lookup finds in the enclosing `ombrel::editor`. I prefer this to qualifying every call with the new namespace path, because code that is nested properly should see its parents' names. I need to check that `sourceLetter`, `numSources` and the other names used here still resolve without the using-directive. The header for EditorControls has to declare the class in the same namespace. The tests switch to `using namespace ombrel::editor` and drop the `EditorLayout::` qualifier on page constants. A test should pin down that each tab's text matches `pageNames()` in page order, and the existing picture tests already loop over every page.